The event pacer still has a Restart method and comments that speak of it, and the progress callback's comments misstate how often the comparison engine reports and leave the early cancel check unexplained. The comments should describe the code as it is, so nobody relies on a reset that no longer fits the design.

In ComparisonProgress, comparisons whose combined line count is under 500 return at once. Otherwise, while the window is visible, a report that finds FEventPacer not Due returns after only a clock read. Due compares NowNs against FNextNs. Restart sets FNextNs to 0 so the next Due is true, and the Due comment is worded around it ("none since Restart"). I believe nothing calls Restart any more, but I still need to search the project for callers before deleting it. Once it is gone, Due's comment becomes "none yet, or the interval has passed". The progress comment's "every few microseconds" is wrong: reports can come up to millions of times a second. The CancelRequested check deserves a note saying it handles a cancel that comes from a close before the window is up.

I am not changing any logic in the callback. The only code removed is Restart. A test should check three things: a new pacer is Due before any Drain, it is not Due right after Drain until IntervalMs has passed, and the cancel check still sets abort.